When the port is opened with parity checking off (no parity, or even parity, as the test pins down), the input settings it applies can keep INPCK and IGNPAR left on the device by another program. The device can then check incoming bytes or silently drop some. Opening with parity checking off should clear both flags, so every received byte arrives.

MakeTermios builds a termios from TCommLineSettings, but it edits the termios it is given rather than starting from zero. Whatever c_iflag bits the device already had may therefore pass through. With INPCK set, the kernel checks input parity. With IGNPAR also set, bytes with parity or framing errors are discarded without notice. If our settings do not ask for parity checking and we leave these bits alone, a previous program's choice decides whether bytes vanish. So when checking is off, MakeTermios has to clear INPCK and IGNPAR explicitly.

I want the fix to clear only these two bits and keep building on the existing termios, not zero all of c_iflag. The existing test that each setting sets its own flags should keep passing. Even parity is worth including because it probably still leaves input checking off, the same as no parity. The test starts from a termios with both bits set, runs MakeTermios for kParityNone and kParityEven, and expects it to succeed with both bits cleared.